When the process gets SIGINT or SIGTERM (for example Ctrl+C in the terminal), the window's message loop does not react. The program should instead close its window once, the same way a user closing it would. That lets the normal shutdown path run rather than leaving the app stuck or killed uncleanly.

Both PeekMessageA and GetMessageA follow the same sequence on each pass: they call PreparePass, then PumpEvents, then take the front of s_Queue if it is not empty. GetMessageA repeats this in a loop. Nothing in that sequence looks at whether a termination signal has arrived, so a signal never becomes a close request the app can handle. Doing the real work inside a signal handler is unsafe. The better place is the pump itself. A hook called just before PumpEvents can see a flag that the handler probably sets, then call PlatformRequestClose. The close message then goes through the queue like any user close.

The declaration promises the close happens once. Repeated passes, and a second signal, must not queue more close requests. That guard probably lives inside CloseOnSignal, and I still need to check it. The signal handlers also need to be installed somewhere, and the reset helpers used by tests may need to clear this state. A test should raise SIGTERM and check that exactly one close request shows up. It should check this from both PeekMessageA and GetMessageA, and also across several later passes.